The unaligned four-double load and store helpers depend on a vector type that carries special alignment and aliasing attributes. I want them written as plain, standard byte copies that still compile to unaligned vector moves, without relying on those attributes and without changing the ABI on builds that lack AVX.

Right now LOAD4 and STORE4 reinterpret a double pointer as a V4dUnaligned, which is a 32-byte vector type marked aligned(8) and may_alias. That depends on the compiler honouring both attributes on a vector typedef, and the cast-and-dereference pattern is the sort of thing that breaks quietly if either attribute is dropped or handled differently. A std::memcpy into a local V4d says the same thing in standard terms. Compilers turn a fixed 32-byte copy into an unaligned vector move, so the generated code should stay the same.

I would rather have a small inline function, but taking or returning a V4d by value without AVX changes the ABI and brings a warning. So these stay macros. The load uses a statement expression and the store uses a do/while(0) wrapper, and both evaluate p and v only once. The file has to include <cstring>, which probably still needs checking. A test should run the kernels on arrays whose offsets are not 32-byte aligned and compare the results with the current output. It is also worth checking that the disassembly still shows unaligned vector moves and no memcpy calls.